After programming a file onto an SD card, the context's start sector should show where the engine stopped. A finished file should leave start on the sector after the file, matching end_page. A failed file should leave start on the sector of the piece that failed. Callers and the next file rely on this position.

The SD tests already check that a finished file sets context.end_page to the sector after its last one: 2059 for a file written at sector 10 spanning 2049 sectors. They say nothing about context.start, so start may be left at the file's first sector, or wherever the loop happened to leave it. On the failure path, where a write at 1024 has a failing status and the file returns -1, nothing records which piece failed. The NAND engine is getting the same rule: start and end page end on the page the attempts reached. SD should match so that callers can treat both media the same way.

I plan to have sd_program_file advance context.start along with each piece. On success it lands on end_page. On failure it stays on the sector of the piece that failed, not the one after it. That second part needs care, because it is easy to move the cursor before the write status is checked.

The tests should pin start at 2059 on success. On failure, with pieces at 0 and 1024, start should be 1024.

The refused-request path is probably worth a check too.